The folder walk behind penu-cli's -r and folders dropped on or given to penu.exe is tied to patch files. It decides itself which names count, using the decode marker test, and records the folder each file came from. That makes it unusable anywhere else. The walk should become a general "files under a folder" facility. The caller decides which file names it wants, and the walk only returns their paths.

Today the walk is AddPatchFiles, a thin public wrapper around an anonymous-namespace AddFilesUnder. That function threads a `top` argument through the recursion so every ListedFile carries the folder that stood for it. It keeps a regular file only when OutputPath(entry.name) differs from the name, which is why this directory-walking code pulls in decode/Decode.h. The sorting, the depth-first order and the appending of unreadable or unnamed directories are all independent of patches. I want to expose AddFilesUnder itself, take a `wanted` predicate on the last name part, and collect plain path strings.

I choose a std::function predicate over a second fixed filter so that the walk stays ignorant of decoding. The header then needs <functional> and drops Decode.h. Callers that used AddPatchFiles probably need a look: they must pass the marker test as `wanted` and attach the top folder to each ListedFile themselves. Tests should pin down that `wanted` sees only the name and not the joined path, that rejected files are skipped, and that unreadable directories are still appended in place.